The two wrappers for reentrant time conversion each carry their own platform conditional. That hides the UTC/local pair and means every new wrapper repeats the check. Please make each platform's variants sit together in one place, with behaviour unchanged on Windows and POSIX.

Right now s_gmtime and s_localtime are each full functions with an #ifdef _WIN32 inside the body. On Windows they call gmtime_s and localtime_s with the output first and test for a zero return. Elsewhere they call gmtime_r and localtime_r and test for a non-null pointer. The logic is right, but the platform split appears twice. Anyone checking the Windows path has to jump between two functions to see the argument order and the success rule for each call.

I'll lift the conditional out of the bodies so it wraps the definitions. Each branch then holds one-line definitions of both functions, with the same signatures and return expressions as today. I prefer this to a shared helper or a function-pointer table. It adds no indirection, and the anonymous namespace with its internal linkage stays the same. Callers need no change, so no new test is needed. Existing tests that compare UTC and local broken-down times should still pass on both platforms.